When a pivot edit moves a glTF node's object onto a new child, the move has to account for several things. Skinned meshes, whose node transform glTF ignores, need separate handling. Instances and lights from other extensions count as objects too. Animation channels that drive morph weights, whether given by a "path" or by a KHR_animation_pointer, must follow the object to its new node so the animation keeps working after the edit.

Today the reader marks a node as owning an object if it has a mesh, camera, KHR_lights_punctual light, a skin or weights. It only collects animation data as per-node AnimatedParts, meaning which parts of the placement are driven. That is too coarse for a pivot edit. A skinned node's transform does not move its mesh, so a pivot there should not push anything onto a child. A node carrying instances or another object extension holds an object just as a mesh does. And once a mesh moves to a child, any channel targeting the old node's weights is left pointing at a node without the morph targets.

I am adding two flags to NodeEntry. The first is skinned. The second is holdsObject, which is mesh, camera or an object extension, tested with IsObjectExtension. I keep ownsObject separate because it still covers skins and weights. I am also keeping every channel as a ChannelTarget with its node, the property below it, whether it came from a pointer, and the span of the index or pointer text. That way the writer can rewrite exactly that span later. AnimatedNodes then derives from the channels instead of reparsing the animations. A test should check that, after the edit, weights channels point at the new child by both forms, and that skinned nodes are left in place.